The "Sistema de mezclado" (mixing system) menu entry appears in the main window, but choosing it does nothing. Every other mock-up, such as the traffic light, wagon and dosing hoppers, opens its dialog wired to the shared I/O image. The mixing station should open its window the same way, so users can work with that model.

Right now the entry for Acc_Mezclado in fiestrasMaquetas() has a null factory. The action, object name "frm_mezclado", title and icon are all there, so the menu item shows. But there is nothing to build a dialog from, and the main window probably just does nothing when the action fires. The other entries each give a lambda that takes the owner widget and the ImaxeES reference and returns a new Tfrm_* dialog. I follow that pattern: I include models/mezclado.h and return a Tfrm_mezclado built with the owner and io. I don't add any special-case handling elsewhere. Keeping everything in this one table means the main window's generic open and toggle logic covers the new window with no extra code.

Tfrm_mezclado needs to exist with a (QWidget*, ImaxeES&) constructor and the object name frm_mezclado, and it needs to be added to the build. I still need to check those. The table-driven test gets a "mixing station" row. It triggers Acc_Mezclado under the drvS7_300 driver, passes false for the row's boolean, and expects a dialog named frm_mezclado of class Tfrm_mezclado. That pins down the wiring, the object name and the class.